Reads that hold a file's lock can deadlock when the file's calls go to a record server, because that server may be this same process. Whether to take the lock should follow each file's own driver string, checked the same way everywhere.

Today `list_first_records` takes `RT_FILE_LOCK(&SUBJECT)` deferred. It locks only if `strstr` finds no "/CLIENT" in `SubjectDriverString`. That is a separate string from the FCB's own `DRVSTR`, and the scan has no bound. Any other caller would have to repeat this by hand. I want one `vx::file_may_travel(const FCB*)` that reads `DRVSTR.STR` itself. If that is null, the file is local. Otherwise it searches only the first 256 characters, using `strnlen` and a `string_view`, since the relay looks no further. That needs `<cstring>` and `<string_view>`.

The match stays case-sensitive and substring-based, as before. So "/client" keeps the lock and "/CLIENTS" drops it. A header-side `LocalFileLock` uses this function: it locks first, then releases if the file may travel. That way the string is read under the lock. Whether every writer of a driver string really holds the lock still needs a look. Tests should cover the null string and the case and substring cases.